A check's verdict is stored on the result as a UTF-8 Chinese string ("通过验算！" or "重新配筋！"). Code that asks whether a check passed has to compare against those literal strings, and "no verdict yet" is just an empty string. The verdict should be a proper three-state value (none, passes, fails), with the display text produced only where it is shown.

Right now `CalcResult::verdict` is a `std::string`, and `checkVerdict` returns a `string_view` chosen from the two Chinese phrases. Every consumer has to compare text to learn the outcome. That includes the calculation tests, the check-solver cases, the robustness checker with its own `kPasses`/`kReinforce` constants, and the differing-writes comparison that treats `empty()` as unset. The upcoming N-M diagram's `LoadMark` needs to ask whether a check passes. Matching Chinese literals there would be fragile. So I'm replacing the field with an `enum class Verdict { None, Passes, Fails }` that defaults to `None`, and making `checkVerdict` return it. The comparison stays `reportedNq >= Nj`. I'm not adding a bool plus a has-value flag, because the enum carries the "not checked yet" state directly.

The header no longer needs `<string>`. Anything that shows the verdict to a user goes through `verdictText` from read_outs. The robustness message uses it now, and other display sites still need a look. In this test file the assertions compare against the enum. Starting values should be `Verdict::None`, a failing check should give `Verdict::Fails`, and faults must leave a `Passes` verdict untouched.